The selection pickers read their item limit from process-wide globals. Any dialog instance therefore depends on whatever the last caller stored. Callers and screenshot or benchmark tools have to reset those globals by hand. Each dialog should carry its own limit, defaulting to no limit.

Today TfrmSelection and TfrmFundSelection read SelectionLimit and FundSelectionLimit, globals defined in their source files and declared extern in the headers. ShowSelection and ShowFundSelection store the caller's limit into the global just before exec(). FormShow, UpdateButtons, btnAddRecClick and MoveSelected then read it back. That is why this screenshot tool sets SelectionLimit directly on a picker it builds itself, and why it resets FundSelectionLimit to -1 before showing a fund dialog: a stale value from an earlier call would leak in. Making the limit a member of each dialog, defaulting to -1, removes that coupling. The reset becomes unnecessary, and here I write picker.Limit instead.

I'm keeping the same semantics: -1 means unlimited, and the fund dialog's below -1 clamp to keep none stays. belowLimit takes the limit as a parameter. I'll also fix the benchmarks and tests. The dual-list test can no longer read the global after the call, so it should capture f.Limit inside the driver and compare that with the expected limit.